The log list in the main window holds every row as a full table item with its own Qt string. This costs a lot of memory and time when a log is rebuilt with many rows. Filling it also makes the view update row by row, even inside a batch rebuild, when only repaints are held back. The list should keep its rows cheaply, in the GBK text it already deals in, and turn a cell into Qt text only when that cell is shown. A batched rebuild should cost little more than storing the rows, with the view brought up to date once at the end. Behaviour seen through the report-list interface and through Qt's model must stay the same.

Today ReportTable derives from QTableWidget, and QtReportList drives it through items. Each setCellText builds a QTableWidgetItem holding a converted QString, and inRange checks bounds against the widget. A batch only toggles updatesEnabled. Every appended row still makes the widget emit row insertions and item changes to its view, and every cell is converted up front even if nobody scrolls to it. For a log with thousands of rows that is the cost I want gone.

I plan to split storage from display. A ReportRows model, derived from QAbstractTableModel, keeps one GBK std::string per row. Each cell is stored as a length-prefixed text, so a row costs roughly its bytes. data() converts a cell to QString only when asked. ReportTable becomes a QTableView that owns this model and exposes it through rows(). QtReportList now holds a ReportTable* so it can reach the model and its batch calls directly, which lets inRange go away in favour of the model's contains. I considered keeping the widget and wrapping the batch in blockSignals, but the items would still hold QStrings, and views would desynchronise. A proper model with beginBatch and endBatch is cleaner. While a batch is open, changes emit nothing, and the outermost endBatch does a single reset. Nesting is counted, and an unmatched endBatch must do nothing. ReportTable's own beginBatch and endBatch also hold updates, so the view neither hears of nor paints the rows until the end.

There are several edge cases. Out-of-range reads return empty and writes are ignored. appendRow returns -1 when no more rows fit in an int count. Length prefixes need a second and third byte for longer cells, so the encoder and the parser must agree at those boundaries. A truncated row should read empty rather than overrun. The model's flags must leave out ItemIsEditable, yet setData through Qt must still work, because existing behaviour lets Qt write a cell that the list then reads back as GBK. Header titles should stay left-aligned. A selection must clear when all rows are deleted inside a batch.

Other code that casts to QTableWidget, mainly the main-window tests using item() and visualItemRect, must switch to QTableView and model indices. Probably any production callers do too, and that still needs a look. The tests should pin down several things. Unbatched changes emit one insert and one dataChanged each. A nested batch emits exactly one modelReset, only at the outermost end, with the vertical header count stale until then. Cells of many lengths round-trip intact. Qt's setData reaches cellText.